The RBJ shelf formulas (slope 1, normalised by a0) are written out in full several times. This engine's lowShelfDesign and highShelfDesign each carry a copy, and the classic engine has its own low and high copies too. Each engine also declares its own biquad coefficient struct, and the lane code refers to a paired-lane type by a name that is not shared with the other engines. Any fix to the shelf maths would have to be made in several places, and those copies can drift apart. The goal is one shared shelf design and one shared coefficient type that all engines use. The designed coefficients and the audio output must stay exactly the same.

Right now lowShelfDesign picks its corner from lowShelfHz at min(step, 3). highShelfDesign takes the corner from highShelfHz. Both go through corner(fos, …). Each one then computes A = 10^(dB/40), w0, alpha = sin(w0)/√2 and beta by hand, forms the six raw coefficients and divides by a0. The classic engine has its own lowShelfCoefficients and highShelfCoefficients that do the same arithmetic. They return its own BiquadCoefficients, while this engine's header declares a separate Biquad struct with the same five fields and defaulted equality. On the audio side, the coefficient lanes, the section state, the high-pass memory and `pending` all use a two-lane ChannelPair.

The cause is plain duplication. Nothing is wrong numerically yet, but there are four copies of the same shelf law and two copies of the same coefficient struct. The plan is to move the struct and a single shelfDesign(Shelf, hertz, dB, fos) into a shared biquad.h. Both engines' headers would include it, and each engine then supplies only its own corner frequency.

I'm keeping lowShelfDesign and highShelfDesign as thin wrappers and not calling shelfDesign directly at the call sites. They hold the corner selection, meaning the min(step, 3) clamp and the corner() helper, and callers already use those names. Keeping them also keeps the per-engine corner choice apart from the formula. The classic engine caps its corner at 0.43·fos by itself and this engine uses corner(), so the shared function should take a frequency that has already been decided. The comment above the designs needs to point at the shared header and stop restating slope 1.

On the lane side I'm switching from ChannelPair to simd::Pair. The classic engine's comp path is to use simd::choose, select, min and anyOf instead of raw intrinsics, so this engine should use the same vocabulary. In snapshot, the hand-written `ChannelPair{q.b0, q.b0}` becomes simd::splat, which says what is meant. equalise, State::run and the three members change type, and the reset assignment has to build a simd::Pair{0, 0}. The arithmetic stays the same: the TDF-II run, the one-pole step, and the weight and blend mixes.

Edge cases come down to bit-exactness. The shared function has to evaluate the same expressions in the same order for each shelf type, including which sign goes with (a−1)·cs in each term. The classic engine compares targets with sameBits using memcmp, so even a one-ulp change would restart glides or move outputs. The field order of Biquad also matters to that memcmp and to brace initialisation, so it has to stay b0, b1, b2, a1, a2. The default of 1, 0, 0, 0, 0 should carry over as well.

For tests, I'd compare the low and high shelf coefficients across a sweep of gains (0 dB, positive, negative), sample rates and every low step, including steps above 3 to check the clamp, against values from the old formulas, and require bitwise equality. A render test over a fixed input for both engines should give identical samples, with EQ In toggled and high pass on and off. For the simd changes, a check that reset zeros `pending` and the high-pass memory is enough.